In the Compare Offers window, if any offer column is still empty, no figures appear at all. Two complete offers should be compared even when a third column is blank. The table, the refinancing choice and the exported report should name only the offers that have been filled in.

Today recompute sets a waiting flag when it meets a blank column. It then clears offers_, so nothing is compared until every column has something typed in. Adding a third column to fill in later blanks the figures the user already has. The fix is to skip blank columns and compare once at least two complete offers remain. That makes the set of columns behind the figures differ from columns. So I'll keep a shown_ list, filled alongside offers_. It falls back to every column when there is no comparison, for example when fewer than two offers are complete or an error occurs. Every consumer indexed by offer must then read shown_ and not columns: the table headers, the "vs." differences against shown_[0], the refinanceWith list, and the report's offer list and refinancing line. Otherwise names drift out of step with the figures.

The test should fill A and C and leave B blank. It should check that the comparison has two offers, a three-column table headed A, C, C vs. A, and a refinancing list holding only C. Filling B should bring five columns with B second.